The image picker's public entry points, which change the source type, set the delegate, pick an image and cancel, accept calls from any thread without complaint. These entry points touch view-controller state and fire delegate callbacks that assume they run on the main thread. Calling them from a background thread should fail loudly at the call site instead of corrupting state or misfiring callbacks silently.

Right now `ImagePickerController::setSourceType`, `setDelegate`, `pickImage` and `cancel` do their work with no regard for which thread calls them. `pickImage` and `cancel` check `isVisible()`, lock `weak_from_this()` and call the delegate. `setDelegate` stores `pickerDelegate_` and forwards the delegate to `NavigationController::setDelegate`. All of that is UI state, and none of it is guarded against concurrent access. I am adding the same main-thread assertion macro from the runtime's ThreadChecker header that other UI entry points get, such as `View::setNeedsDisplay`, the accelerometer, the address book, the people picker and the map view. That keeps the rule uniform, and it is cheaper and clearer than adding locks to code that is meant to be single-threaded.

The check goes first in each method, ahead of the early returns. That way a wrong-thread call is caught even when the source type is unavailable or the picker is not visible. `isSourceTypeAvailable` stays unchecked because it only queries availability. Tests should pin down that these four methods still behave as before on the main thread. If the macro's behaviour off the main thread can be observed, a test should also show that calling them from a worker thread trips it.